Several test files that drive the PDF writer each declare their own small notifier that records the messages it receives. The copies have drifted. Some store the whole message and some only its text, some can answer "retry" and some always decline, and the field names differ. Any change to the notifier interface means editing every copy. The tests should share one recording notifier. It should keep the full messages, and it should be able to answer retry a set number of times when a test needs that.

In this test file, `Notes` is a local `PdfNotifier`. It pushes every message into `seen` from both `showMessage` and `askRetry`, and `askRetry` always returns false. One writer test checks that `seen` stays empty after a good write. For a target in a missing folder, the other checks that the last message contains "PDF file not generated." Other test files carry near-identical structs. The pdf test helpers already have a richer one with `retryAnswers` and `onRetry`. One installed-tree test keeps only `m.text` in a `texts` vector.

I'll lift the richest variant into a shared header under the test support folder, inside `tarn::testing`, and keep the field name `messages`. With `retryAnswers` at 0 and no `onRetry`, it behaves exactly like the old always-decline copies, so the existing tests keep their meaning. In this file I alias `Notes` to it rather than renaming every declaration. That keeps the change small, and the other edits are the include and `seen` becoming `messages`. The pdf helpers and two other test files switch to a `using` of the shared type, and the installed-tree test names it in full.

The text-only recorder changes its failure message to read `.front().text`. It takes an explicit `std::string()` in the ternary, though the two branches did not share a type before either. I should also look for any remaining local notifier structs and check that every test target has the support folder on its include path. No new test is needed. The existing assertions on an empty message list and on "PDF file not generated." already cover recording, and the retry behaviour is unchanged from what the pdf tests use today.